The test file's shared fixture script constant uses a `k`-prefixed name, which does not match the naming convention used elsewhere in the project. Rename it to the plain style so the tests read consistently with the rest of the codebase. Test behaviour must not change.

The test file declares a file-level constant, kFixtureScript, holding the Squirrel source every case starts from: a number, a three-element list, an empty list and more. Two places load it through DoBufferAtRoot with the chunk name "fixture". One is the parameterised StackDisciplineTest body. The other is MachineTest::SetUp. The `k` prefix is the only Hungarian-style marker in these names, and it probably clashes with how the project names its other constants. So I want it spelled FixtureScript.

This is a pure rename. The string contents, the `false` argument and the "fixture" name all stay the same, so nothing a test checks should move. The risk is a missed reference, which would stop the file compiling rather than change what it does. I need to update every use in this file and search the rest of the project for other references to kFixtureScript. No new test is needed. The existing suites passing unchanged is the check.